RecordGrid and EventListGrid each set up their own table look: row height, default column width, delegate, selection mode, header resize behaviour, scrolling and so on. They already carry duplicated values, such as the 20-pixel row height and the 64-pixel column width, which can drift apart. The two grids should share one definition of that common appearance so they stay visually consistent, and so a later tweak only has to be made once.

Right now the RecordGrid constructor installs the GridHeader and sets the model. It sets the GridDelegate, row selection with extended mode, and no edit triggers, and it turns off word wrap and the corner button. It hides the vertical header and fixes it at a local kRowHeight of 20. It makes the horizontal header interactive with a default width of 64 and no last-section stretch, and it uses per-pixel horizontal scrolling. EventListGrid repeats almost exactly the same block with its own kRowHeight and kDefaultWidth constants. I am moving that shared block into a helper, GridLook::apply, which takes the view, the header and the model. I am also moving the default width into GridLook::kDefaultColumnWidth, because EventListGrid::setColumnWidths still needs it for its fallback when a stored width is not positive.

In RecordGrid I keep only what is specific to it after the call: elide-right text, the visible grid, no tab-key navigation, and section movability driven by movableColumns. I call apply first so that these settings layer on top of the shared defaults. The GridDelegate include and the anonymous-namespace constant then go away here. Tests should pin down that both grids still show a 20-pixel fixed row height, a 64-pixel default column width, and row-wise extended selection, and that RecordGrid still honours movableColumns.